When a long conversion run (CD ripping or file conversion) ends while the app's window is in the background, the only signal is a beep and optionally the window being brought to front. Users want a desktop notification that says how the run ended. It should not appear when the window is already active.

Today RunContext::SignalDone takes no arguments. It beeps according to settings.beepWhenDone, may bring the window to front when settings.bringToFrontWhenDone is set, and can beep twice more. It knows nothing about how the run's jobs ended, so it cannot pass an outcome on. Both CdRun (tracks_) and FileRun (files_) call it only when cancelRequested is false. So I'll have SignalDone take the run's JobTable, build a summary from the current operation and the jobs, and hand it to a new PipelineHost::RunDone hook after the beeps.

A hook with an empty default body keeps other hosts, such as test hosts, compiling unchanged. MainFormHost overrides it and skips the notification when the form is the active window. That matters if bring-to-front just activated it, though activation may not be immediate. Cancelled runs stay silent because every caller keeps its guard. Tests should pin that RunDone gets a summary matching the table's outcomes for each operation, fires once per uncancelled run, and never fires on cancel.